In the Options dialog's billing-period group, the radio labels "с" and "каждые" are bare fragments of a sentence built around spin boxes. Translators see them with no hint of meaning, so they are easily mistranslated. Each needs a disambiguating note for translators.

BuildPeriodGroup builds two sentence-like rows out of widgets. One is a radio "с", a day spin box and the label "числа каждого месяца". The other starts with the radio "каждые" and a days spin box. Both radio texts go through QCoreApplication::translate("Options", ...) with no third argument. The translator gets a one-letter "с" or a lone "каждые" and nothing to say what follows. "с" in particular can mean "from", "with" or "since". I'll pass a disambiguation comment as the third argument: "from day N of each month" and "every N days from a date". The source text and context stay the same. I won't reword the Russian, because the row layout depends on these exact fragments.

One catch is that Qt treats the disambiguation as part of the message key. Any existing translations of these two strings stop matching until the .ts files are refreshed, and that still needs a look. In the same pass the invalid-date message in CheckPeriod now tells the user to pick a date in the calendar, and its test expectation moves with it. The period test should reopen the dialog cleanly by closing it and flushing deferred deletes before it opens again.